Calls to TDevVelmar::Request pass a long row of positional arguments: a boolean, an end marker, a timeout and an attempt count. Most call sites repeat the same usual values, and it is hard to see which number is the timeout and which is the retry count. I want callers to name only the settings they change and fall back to sensible defaults for the rest, so that a swapped argument cannot slip through unnoticed.

In these session tests, each command handler calls Request("+e", p, true, "OK", 1000, 1) or Request("+l", p, true, "OK", 3000, 1). Only the timeout and the single attempt differ from the usual case, but the reader still has to work out which literal is which. Request is moving to an options argument with designated fields. Going by the other call sites, the defaults look like end marker "OK", timeout 6000 and three attempts, with keepBlanks off. So these calls only need .timeoutMs and .attempts. I leave the "OK" marker and the true flag out because the defaults probably cover them. I still need to confirm that the defaults really match, otherwise the tests would drift without anyone noticing.

Every other caller has to move to the new form as well: pages, the firmware sender, history requests, Run::ask and Run::send, and the modem test. Designated initialisers must follow the order the fields are declared in. The behaviour of these tests should stay the same. The keep-alive and disconnect-reboot tests must still pass with the 1000 ms and 3000 ms single-attempt requests.